The SOCKS settings, the IO handler and the TCP connection still hang off a component owner tree. Tests have to build a dummy window just to own them, and the connection keeps raw pointers to handlers it may or may not own. Each object should simply be owned by the one that uses it, with no owner argument. The SOCKS negotiation must behave exactly as it does now.

Today SocksInfo is built with an optional Component* owner that it forwards to NetComponent. The connection test setups create a Component window, a SocketIOHandler and a SocksInfo under it, and pass the raw pointers across. TcpConnection tells its own handlers apart from foreign ones and relies on notification to forget a foreign handler when its owner destroys it. I am replacing the owner tree with plain ownership. TcpConnection holds its handler in a unique_ptr, and the tests reach the SOCKS settings through the handler. So SocksInfo becomes default-constructible and its header includes NetComponent.h instead of Component.h. I could keep an owner parameter defaulted to nullptr, but with nothing left to own it, it would only invite misuse.

The back pointer ioHandler_ stays raw and non-owning. The handler that holds this SocksInfo outlives it, and I will say so in the header comment. The private accessor still throws ClosedSocketError when no handler is set, so negotiating before attachment fails as before. I am also renaming Handler() to handler() to match the lowercase style of the other members. Its call sites in negotiateSocks4 and negotiateSocks5 move with it, and their behaviour does not change. The negotiation tests should still show the Socks4, Socks4A and Socks5 exchanges and the stage reports as before, with the handler and settings now owned by the client. Direct connects for NoSocks and unknown versions should also still work.